The "Apply to KeeperFX?" choice box shows its option buttons with no lead-in, so users cannot tell what the options stand for. The box should carry a short line above the choices saying what is being chosen, for example where KeeperFX plays the changed values. Boxes that give no such line should look as they do now.

Today ChoiceQuestion carries a title, the list of choices, the preferred index and textFor, which gives the question text for the chosen option. ChoiceQuestionBox stacks the Option_Choice(n) radio buttons in its left column above Label_Question, with Label_Help beside them. Nothing introduces the options, and the title alone is too terse to say what the user is picking. I am adding an optional prompt string to ChoiceQuestion instead of folding the wording into the title, since the title is the window caption, or into textFor, whose text follows the choice and changes with it. The prompt is a plain label at the top of the left column. I add it only when the prompt is non-empty, so callers that leave it unset get the same layout as before.

The struct's comment and the box's comment should now mention the prompt. Main::applyKeeperFx sets the prompt to "Where KeeperFX plays the values you changed:". A test should check that a box built with a prompt shows that text above Option_Choice(1), and that a box without a prompt gets no extra label.